The Zyvosonde, Probec and cable-logger (Riva) download windows each carry their own copy of the same plumbing: the underlined title label, filling the list of downloaded readings files with tick boxes, collecting the ticked files (and warning when none are ticked), and driving the import progress bar and file counter while refusing to close mid-import. The copies have started to drift, and every fix has to be made three times. I want all three windows to share one implementation, with no visible change in behaviour for users.

Right now frmDownloadZyvo builds lblZyvo by hand with a centred, 12-point, bold, underlined font. ListDownloadedFiles clears lstZyvoData and adds one checkable, unchecked item per entry from tilm::ListDownloadedFiles for ".DAT", storing the file name under kFileNameRole. cmdZyvoImport_Click walks the list for ticked items, joins m_dataFolder, '/' and the stored name into BatchFile entries, and shows "No files are ticked for import!" when there are none. It closes the serial port, sets m_importing, calls RunImportBatch with pgb and lblFilecnt, clears the flag, then hides pgb and clears lblFilecnt itself. The flag gates MSComm1_OnComm, reject and closeEvent. frmDownloadProbec has near-identical code, and frmDownloadRiva keeps its own atomic pending-progress counter and takeProgress on top of that.

The cause is plain duplication, not a single bug. I'm moving the shared pieces into a new readingsfilelist.h. NewHeadingLabel builds the title label. FillReadingsFileList fills a list from a folder and an extension. TickedBatchFiles turns the ticked items into BatchFile entries for a folder. TickAllItems serves Probec's select-all box. kReadingsFileRole names the item role. Each window's kFileNameRole becomes an alias for kReadingsFileRole, so existing code and tests that read it keep working.

For the import I'm making a small ImportBatchRunner object rather than another free function. The state that has to outlive a single call (the running flag, the progress bar, the counter label and probably Riva's progress bookkeeping) belongs in one place. The windows only hold m_batch, ask m_batch->running() in their guards, call run() and then finish(). A free function would still leave every window carrying its own flag and its own cleanup. In the Zyvo window I construct the runner in buildControls right after pgb. That assumes lblFilecnt already exists at that point, which I still need to check against the order of the rest of buildControls. The Riva window's atomic counter and takeProgress go away, so the runner has to take over what they did there. That file needs a careful look.

Edge cases. The empty-selection message has to stay: the caller now just returns on an empty list, so TickedBatchFiles must show the same information message itself. In the Zyvo window the port is still closed before the batch and reopened afterwards only if it was open, and ShowBatchEnd still runs only when outcome.ran. finish() has to do what the removed pgb->hide() and lblFilecnt->clear() did. Incoming serial text must still be dropped while the runner is running, and reject and closeEvent must still refuse. Probec's old select-all returned early when the list had no current row. I need to decide whether TickAllItems keeps that, and make sure Probec doesn't change without my noticing.

Beyond this file, the Probec and Riva sources switch to the same helpers. Their headers include readingsfilelist.h and swap the bool m_importing for an ImportBatchRunner pointer. Probec's private tickedItems goes away, and its Diviner branch still needs checking to see whether it used that.

Tests should pin down several things. The heading label keeps the object name "lblZyvo" and its font (12 point, bold, underlined, centred). The list holds one unchecked, checkable item per .DAT file, with the name readable through kFileNameRole. Importing with nothing ticked shows the information message and starts no batch. Ticked items reach the batch as folder + '/' + file name. While a batch runs, closing the window and incoming serial text are both refused or ignored. After the batch the progress bar is hidden and the counter empty, and the port is reopened only if it was open before.